When "Save && Print" posts a credit memo on the refund window and the print-out then fails, the user is often not told what stands. A failure while reading the form's rows shows up only as the report's own bare error. A missing report file or a preview that does not open still counts as printed. In both cases no retry is offered. The retry message currently covers only a failure while staging the data. Every print-out failure after a posted credit should get the same message, with its reason where known, and offer Retry or Cancel.

Today `frmRefund::PrintCreditMemo` guards only the staging step. It loops around `StageCreditMemo` or `StagePostedCreditMemo`, depending on whether `m_posted` holds lines. A `platform::DatabaseError` with nothing posted gives an "Error:" box and returns false. With a posted credit it asks Retry/Cancel, and Cancel re-enables `cmdPrintCreditMemo`. Once staging succeeds it breaks out, builds the sixteen report parameters, and calls `OpenCrystalReport` and `ShowCrystalReport`. It then returns true whatever they did.

That gives two gaps. An open or show that fails quietly, such as a missing report file, returns true as if the memo had been printed. Worse, the rows of the form are read lazily while the report is shown. A failure there is raised from inside the report output and never comes back to this function. The user sees the report's error with no word that the credit is already posted, and the "Print Credit Memo" button is not re-enabled.

I'll move the parameters, the open and the show inside the same try as the staging, so one loop owns the whole print-out. To bring the row-reading failure back here, I'll force the read before showing. A small helper in the anonymous namespace takes `G().gobjReport` and calls `hasPage(1)`. On any exception it resets `gobjReport`, so a half-read report is not left behind, and rethrows. The assessment entry window needs the same step for its charge slip. Duplicating this small helper in each file's anonymous namespace is simpler than adding a shared declaration for one call. Catching the error inside the report viewer instead would not work, because the viewer does not know a credit was posted or what the retry means.

The handlers then only record the reason. `DatabaseError` and `platform::ReportError` each fill a local `why`, and the decision is made once after the try. If `OpenCrystalReport` or `ShowCrystalReport` returns false, `why` stays empty, because the report output has already said why. With nothing posted, the "Error:" box appears only when `why` is non-empty, and the function returns false. With a posted credit, the Retry/Cancel text follows "only its print-out failed" with ":" and the reason, or with a plain "." when there is none. Only a show that succeeds returns true. The non-posted path now returns false where it used to return true after a failed open. I still need to check that the caller of `PrintCreditMemo` treats false sensibly there.

Retry still re-runs the staging before reopening the report, as it did before. That seems right, since the staged rows may be what failed, and re-staging the same lines does not post anything again. The `Globals` reference moves up so the parameter list can be built inside the loop. Other exception types are not caught here and still propagate as before.

The credit memo test should pin down one case in particular. With the credit posted, the read of the form's rows fails, and the message still carries the reason. Retry must then print the form, and Cancel must keep the lines for "Print Credit Memo" with the list locked and the saves off. Either way the charge must be credited only once. The existing staging-failure case should keep passing under the merged handling. A failed open with nothing posted should return false without an extra box.